When a sequence item is a block mapping or block sequence carrying an inline comment, the emitter has no correct place for that comment: a block collection has no line of its own for the comment to end. The comment should go on its own line just below the item's dash, at the item's indentation, so that reading the output back returns the comment to the same item. An item that writes no content should not leave a line of trailing blanks after its comments. A tagged or anchored empty key in a flow mapping should also not run into its ":".

Today `heads_below_dash` is true only when the item is not a directive and has head comments of its own. `render_item_place` passes `heads_below` through only if both that and the caller's flag hold. So a block collection item with an inline comment and no head comments never takes the below-the-dash path. Its inline comment has no line to end, because the collection's first line belongs to its first entry. If it is written on that line, it probably attaches to the wrong node when read back.

I am widening `heads_below_dash` so that it also holds for a block collection with an inline comment. I am putting that rule in the predicate rather than in each caller so that every path asking "does this item need lines below its dash" gets the same answer. `render_item_place` is subtler. When the caller does not want head comments below the dash, those comments must stay above it. Only the inline comment moves down. So I pass an `inline_only` flag to `render_sequence_item`. It is set exactly when the caller's `heads_below` is false, and in that case only `render_inline_as_line` runs under the dash instead of `render_leading_comments`. An alternative is to fake an empty head list, but the flag keeps the existing path unchanged when the caller does want heads below. The directive check stays first, so a directive item still renders as its directive line.

There is an edge case once comments sit below the dash. The code then writes the indentation spaces and the content. If the item writes nothing, the result is a line of blanks, which reads back as an empty node and leaves trailing spaces behind. In that case I write "null" explicitly after the spaces and end the line.

Separately, in `render_flow_node` a key already gets a space before ": " when it is an alias, since "*a:" would take the colon into the name. The same problem applies to a null-like key that has a tag or anchor but no content: "!t:" or "&a:" makes the colon part of the property. So the space is also added when `is_null_like(key)` holds and the key has a tag or anchor.

Tests should check four things. First, a sequence whose item is a block mapping with an inline comment comes out with the comment on its own line under the dash, and reparses with the comment on that item. Second, head comments stay above the dash when the caller keeps them there, while the inline comment still goes below. Third, an empty item under comments gives "null" rather than blanks. Fourth, `{!t : x}` and `{&a : x}` style keys round-trip. The expected output for the existing "mapping item" case, where the first item's comments move below its dash, needs updating too.